Polygon layers and GDAL layers each carry their own copy of the code that draws an area ring with its drop shadow. The two copies can drift apart, so the same shadow setting could someday look different depending on the layer type. Shadowed areas should render the same way from both layers, defined in one place.

Today TPolygonsLayer::Draw and TGdalLayer::DrawShape both work the same way when Shadow is above zero. Each copies the pixel ring and shifts the copy by (1,1) once per shadow step. Each shifted copy is drawn as a Polyline, and the real ring is then filled with Polygon. The only difference is the variable names. I want one static helper on TPolygonsLayer, DrawRing(Canvas, ring, shadow), that takes the ring by const reference and copies it only when a shadow is needed. I'll declare it next to the existing static ReadAreaStyle in the header.

Both call sites then shrink to a single call, and the GDAL layer has to include the polygons layer header. I'm choosing a static member over a free function in the draw helpers so the polygons layer stays the owner of its shadow convention. The edge case is shadow of zero or below: there should be no Polyline calls, just the Polygon. A test should check that with shadow n, the helper makes exactly n Polylines, each offset by one more pixel, and then draws the unshifted Polygon.